Replaying a recorded demo on a machine with a different screen size can diverge. Today the replay decides for itself whether the window is too large for the desktop, and it may then force full screen. A replay should instead reproduce the recording's decision, so playback matches what was captured on any screen size.

In InitApp, the code compares mWidth and mHeight against GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. If either is greater or equal, it sets mIsWindowed false and mForceFullscreen true. The result depends on the screen size of whatever machine runs the code, so a replay on a smaller display can end up in a different state from the recording. That is an outside input, much like mFullscreenRefusalUntold, which is already synced through SyncDemoBool when recording or when replaying format 3 and up. I'll treat the fit decision the same way. When recording, I write mForceFullscreen after the local check. When playing a demo of format 4 or later, I skip the local screen check and read the recorded value instead, applying mIsWindowed = false if it was forced. A replay's own window may then extend past a small screen's edge, which is acceptable. The sync probably has to sit after the refusal sync so the stream order matches between recording and replay.

Older demos below version 4 keep the local check, because their streams carry no such value, and reading one would desync them. The demo format version constant elsewhere probably needs bumping to 4 so new recordings carry the value. A test should record with a forced full screen and replay on a larger screen, and also the reverse, checking that mForceFullscreen and mIsWindowed match the recording. It should also check that a version 3 demo still replays unchanged.